The text view gives assistive technology nothing to work with when its content or selection changes. Screen reader users do not hear typed or pasted text, deleted text, text streamed in at the end, or a document loaded, cleared or replaced. They are not told when the selection or caret moves either. Every path that changes the text or the selection should report the change to the accessibility layer with the correct character range. That keeps screen readers and similar tools in step with what is on screen, including when output is appended continuously.

Today every mutation of `text_` is silent toward accessibility. `Splice` erases and inserts after its checks. `Clear`, `SetText` and `TakeText` replace the whole buffer. `Append` and `AppendText` grow it and hand off to `Appended`. The only selection hook is the `SelectionChanged` signal. I want a small helper, `TextViewAccessible`, with static entry points. The removal and insertion ones take the view and a start and end offset, so the view only reports what happened and the helper decides how to turn that into Qt accessibility events. For selection I connect to `SelectionChanged` in the constructor. That is simpler than calling the helper from each place that moves the caret or the selection.

Order matters. A removal has to be reported while the old text is still there, because the listener probably wants to read the text being dropped. An insertion has to be reported after the new text is in, so that `Length()` and the content match the range. So `Splice` reports removal of from..to before `Erase`, and insertion of from..from+inserted.Size() after `InsertInto`. `SetText` reports removal of 0..Length() before the move-assign and insertion of 0..Length() right after it. `Appended` only knows the line count from before the append, so it needs the old length as well. I add a `sizeBefore` parameter, filled in by both `Append` and `AppendText`, and the header declaration has to change to match.

`TakeText` is the tricky case. It moves `text_` out and then calls `Clear`, and the comment says a moved-from buffer keeps its counts. Since `Clear` now reports a removal of 0..Length(), it would report the old length for a buffer that is already gone. So `TakeText` reports the removal itself, before the move, and then clears `text_` explicitly before calling `Clear`. The removal `Clear` then reports is 0..0. That leads to the empty-range edge cases. `Clear` on an empty view, a `Splice` with to == from, and an empty insertion all produce zero-width reports. I still need to check whether the helper ignores them or whether they would reach a screen reader as noise. The offsets also go through `static_cast<int64_t>` from `std::size_t`, which is fine for realistic buffer sizes.

A test should install an accessibility update handler and record the events. With it, I would check four things. Typing, pasting and deleting should produce removal and insertion ranges that match the edit. Appending should report sizeBefore..Length(). SetText should report the old length removed and then the new length inserted. TakeText should report one removal of the full old length and nothing stale afterwards. A selection change should produce a selection notification.